The days endpoint has no bound on how many bells it returns. It accepts up to 400 days, and with a dense timetable every day's bells are expanded into the reply. The demo's bells every minute are an example. A single request can then build a very large answer. Callers that only want each day's plan and the rule that chose it still pay for all the bells. The endpoint should let a caller ask for the days without their bells, through a boolean `bells` query parameter that defaults to true. It should also refuse, with a clear invalid-input error, a range whose bells exceed a fixed total.

Today TWebPort::DayViews walks each date from first to last. For each one it records the chosen plan, rule and name. It then always asks the calendar for every bell from the first day's start to the day after the last, and attaches their states against now. Days passes that straight through as a plain vector. Nothing limits the bell count except kMostDays on the range. At one bell a minute, 400 days is hundreds of thousands of bell views. That reply is expensive to compute and to serialise.

I want the cap checked before any bell is expanded, not by counting the result afterwards. While the day loop runs, I can add up the size of each chosen plan's Bells, found in calendar.Schedule().Plans by choice.Plan. That sum is roughly what the answer would hold, and it costs nothing extra. If the caller does not want bells, I return the bare day views right after the loop. If the sum exceeds mostBells, DayViews returns an empty optional. A plan name missing from Plans simply adds nothing to the count.

DayViews keeps defaults of withBells true and mostBells SIZE_MAX. That way Today can call it exactly as before and dereference the optional, since an unlimited cap never trips. Days on the interface changes to a TPortResult with a withBells argument. The port maps the empty optional to InvalidInput, and the message names kMostBells and suggests fewer days or bells=false. This touches the IWebService declaration, the new kMostBells constant of 50000, the fake service, which should clear bells when asked, and the route. The route reads a "bells" query flag defaulting to true, turns a failure into an error answer, and documents the new parameter and the limit. Apart from the cap, the demo's front end probably needs a larger HTTP body limit so its whole timetable can still be posted. That needs a look separately.

Tests should cover several cases. A range whose plans sum to more than kMostBells fails with InvalidInput when bells are requested. The same range succeeds with bells=false and returns days with empty bell lists. A range at exactly the cap is still answered, since the check is strictly greater-than. Today keeps working.